When a server's MLSD already types links as links (pure-ftpd does), every folder listing is still followed by an extra "LIST -a" just to tell which names are links. That costs a round trip per folder. Such servers should be trusted to show links and skip the extra listing.

Today the session carries a single bool, machineRefused_, which ListEntries sets when MLSD answers 500 or 502. ListFolderEntries always follows an MLSD listing with a "LIST -a" to mark links, because some servers' MLSD (pyftpdlib, for one) describes what a link points to. ListShowsLinks likewise treats MLSD as never showing links unless it was refused. So a server whose MLSD does report links still pays for the second listing every time. I want the session to learn, once, that the server's MLSD has typed an entry as a link.

A second bool threaded beside the first would grow every signature again, so I am replacing both with a MachineListing struct holding refused and showsLinks. FtpSession keeps one as machine_, Setup reads machine_.refused, and List and ListFolder pass machine_ by reference. ListEntries gets ReadEntries to record any link entry into showsLinks. ListShowsLinks becomes true when showsLinks is set, and ListFolderEntries should skip its "LIST -a" after that. The flag only ever turns on: a folder with no links proves nothing, so it must never reset showsLinks. MarkLinks' inner listing gets a throwaway MachineListing. The pure-ftpd test should check that "LIST -a" never appears in the log.